The vexaro help text names only VEXARO_ENV_FILE, so users can't discover the other environment variables the app reads, such as the video output, the libmpv path, Qt message output, huge pages and the Qt platform. Help should list them, and it should say that Qt's own command-line options like -platform are not accepted.

Today kUsage covers the single --exit-after-start option and mentions VEXARO_ENV_FILE in passing inside the description. Everything else the app reacts to lives only in the code. That includes VEXARO_VIDEO_OUTPUT (opengl or software), LIBMPV_LIBRARY_PATH with its fallbacks libmpv.so.2, libmpv.so.1 and libmpv.so, VEXARO_QT_MESSAGES, GLIBC_TUNABLES for turning off the huge-page request, and QT_QPA_PLATFORM. Someone who passes -platform offscreen out of Qt habit is refused as an unknown option, so the help should point them to QT_QPA_PLATFORM. I am adding an Environment section to the usage string that gives each name a short line. VEXARO_ENV_FILE moves into that section instead of staying in the prose. The help check still runs before anything starts, so no window, data folder or box is touched.

The gallery and kit-demo tools get matching treatment: unknown options, Qt's included, are refused with a pointer to --help. A startup test should pin this down. It runs --help with a throwaway HOME, checks that the output contains all six names, and checks that -platform offscreen exits 64 with "vexaro: unknown option -platform". Afterwards HOME must still be empty.